The difficulty-choice table in the new-game test declares a throwaway named type just to hold its rows. That makes the test longer and unlike its neighbours, which keep per-case data in tuples. The test should read as compactly while checking exactly the same behaviour.

Today the test declares a local struct Choice with a member-function pointer to a Game command, three strings (the code, the status text and the marks) and an int shift. It then builds a const array of these for dificil_Click, medio_Click and facil_Click. The type is used only for that array, so its name adds nothing. Other tests in the suite are being tightened the same way, for example with std::tie and std::tuple instead of separate assignments. I will declare the array directly as a tuple of the same five element types, in the same order, and leave the brace-initialised rows as they are.

The field names disappear, so whatever walks the array must not reach members through them. I still need to check the loop below. If it unpacks each row with a structured binding, it works unchanged. If it uses member access, it must switch to a binding in the same order. The assertions stay the same, so the test still pins down that each difficulty command sets its status text and takes effect only at the next new game.